Windows that show the status drop-down currently have to gather everything FillStatusList needs on their own: the current issue's program and status from their Bugs record, the workflow switches from the settings record, and a status source over their session. Each caller repeats that wiring and can get it wrong. Callers want to fill the status list from just their thread's data session, the same way the other lists are being filled.

Today FillStatusList takes a CurrentIssue, a WorkflowSettings and a StatusSource that the caller has to build. That keeps the list logic testable, but every window repeats the same assembly. I keep that overload as the core and add a session-based one next to it. Two static helpers do the reading. WorkflowSettings::fromSettingsRecord reads PAR:WFENABLE, PAR:WFAssignIssue and PAR:WFALLOWCHANGE from SettingsRecord::instance(). CurrentIssue::fromBugsRecord reads BUG:PrgID and BUG:Status from the buffer of the session's Bugs file, and returns an empty issue if that file is missing. A forward declaration of data::Session keeps the header light. This matches the session overloads that FillReleaseList, FillPriorityList and FillProgramTree are getting.

One detail matters here. When the list is for the current issue, the DataStatusSource is opened on the issue's prgId, not on the programId that was passed in. Otherwise it uses programId, and the Bugs record is not read at all. A test should pin down both paths. It should also check that a missing Bugs file gives an empty issue, and that the settings values feed into the workflow filtering.